The upgrade window's USB device combo box does not give operators a list order or a choice of target they can rely on. Devices should appear sorted by serial number, and the first entry should be the one opened at start. When the operator picks another entry and presses Find, that device should be opened. When the operator then types the serial number of a unit plugged in since the list was filled, Find should open the typed serial, not the earlier pick. On a bench with several bridges attached, this is the difference between upgrading the unit you meant and the one you didn't.

The combo box `ComboBoxCOM` is editable, so it carries two sources of truth: the selected item and the text in its line edit. I suspect the Find path (`BitBtnFind`) resolves the target from the selected index or item text. That would explain why a serial typed after a pick gets lost, and why a unit attached after the list was built can't be reached. Order is probably whatever the backend enumerates, so the first entry, the one opened at startup, depends on enumeration order and not on anything the operator sees. I still need to confirm both points in the window code before changing it.

The fix I want is to sort the serials when the list is filled and to make Find take the line edit's text as the authority. I don't want to add an extra "refresh" step or match the typed text against existing items. The typed serial may not be in the list at all, and the operator's intent is already in the edit text. A pick from the popup updates that text anyway, so reading the text covers both cases with one rule.

For the test I'll drive the window through `FakeBackend`, since it records calls and lets me control `listOrder`. I'll feed FT3, FT10, FT2 and expect FT10, FT2, FT3. That is plain string order, and I want it pinned deliberately so a later "natural" sort shows up as a visible change. I'll read the opened devices from the recorded calls ending in " Open".

The sequence runs like this:
- At start only FT10 is opened.
- Wait, up to 20000 ms, for Find to become enabled again once the identify loop gives up.
- Pick index 1 through the real popup with a mouse click, not `setCurrentIndex`, so the path matches what an operator does.
- Check the text reads FT2, press Find, and expect FT2 to be opened.
- Append FT7 to the fake's list, select all in the line edit, type FT7, press Find, and expect FT7 to be opened.

Each step waits for Find to come back before the next. The window test file will need the fake backend header plus the line edit and item view headers for this.